Tables that summarise ear-drill answers list them in an order that has nothing to do with how they sound, so m2 can sit far from M2, and TT lands in an arbitrary place. They should follow the sound instead: intervals by size, chord qualities and scales in the core's own list order. Spellings of the same interval, such as A4 and TT, should sort together, and unrecognised names should go last.

The ear drills already parse their answers. CheckEar and the named checks can probably turn an interval name into semitones with ParseIntervalName, a quality name into a quality with ParseQuality, and a scale name into its place with ParseScaleSound. Nothing gives a table a sort key, though, so it can only fall back on the text. That splits intervals by spelling and puts scales and qualities in alphabetical order rather than in the order the core defines. I'll add a small function that takes the question kind and a name and returns an int rank. For intervals the rank is the semitone count. For qualities it is the enum value, and for scales it is the parsed index. I am reusing the same parsers rather than keeping a separate ordering table, so every alias the checker accepts ranks the same way, and A4 and TT come out equal.

Any name the parser for that kind rejects gets one large constant, so it sorts after every real answer. That includes a name from another kind, such as E4 asked as an interval. Ties among those are left to the caller, which sorts by text. The header comment should say so. The table code that sorts rows still needs a look so it can switch to this key and use the text as a tie-break. The test should pin down that m2 ranks before TT and TT before P5, that P8 ranks before m9 (so compounds follow the octave), that A4 equals TT, that minor ranks before dim7, and that a scale ranks before a non-scale. It should also check that any unknown name, whatever the kind, gets the same last rank.